COPY is slow on large files. Every chunk of a fixed size passes through user space, a read into a buffer and then a write back out, whatever disk it runs against. A fast disk is held back, and on a slow stick the progress figure and the Space check can still lag. The copy should run near the device's own speed, keep the figure visibly moving on slow media, and answer Space within a fraction of a second.

Right now COPY loops over rt::read_bytes into a static buffer of k_chunk bytes (1001 * 1024), then rt::write_bytes. After each chunk it replays what a byte-wise loop would show, testing Space and rewriting the figure every 1001 bytes. The chunk size is fixed, so the cost of one step depends entirely on the device. The data also always goes through user space. The files layer now has rt::copy_bytes, which uses copy_file_range on Linux and falls back to fread/fwrite, so I switch the loop to that. I keep the replay after each step as it is.

To adapt the step I time each call with screen::CLOCK_SECONDS. It starts at k_min_step and doubles while a call takes under k_quick (0.02 s), up to k_max_step. It halves when a call takes over k_slow (0.1 s), down to k_min_step. The fallback path reads at most min(max, buf_size), so the buffer stays at the old size, now k_buffer, and a large step only pays off in the kernel path. A test should check that the copied bytes match the source for files that are empty, smaller than one step, and spanning many steps. It should also check that Space still aborts mid-copy and that the figure still matches the byte-wise replay.